The test suites each carry their own copy of the helper that marks a path immutable with chattr +i. Some suites also have their own helper that caps file size the way a full disk would. The copies disagree in API, for example Active() versus IsSet(), and in method: one shells out to chattr, another calls ioctl. One shared definition is wanted, so failure-path tests behave alike and stay easy to maintain.

In this fixture file, TImmutableGuard runs "chattr +i" through std::system behind an anonymous-namespace RunQuietly, with a hand-written ShellQuoted to escape the path. Its destructor clears the flag only if setting it worked. At least one other test support file defines a class of the same name that uses FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls and exposes IsSet(). Several headers also declare TFileSizeLimit. I want one definition of these guards in a shared header that each fixture header includes. That makes this file's RunQuietly, ShellQuoted and guard definitions dead code, so they go.

The shared guard should probably use the ioctl approach and not depend on a chattr binary or shell quoting. It keeps the Active() name, so callers that used IsSet() have to switch to it. Where the flag cannot be set, tests should still skip rather than fail. A test should also check that the destructor clears the flag, so temp folders can be deleted afterwards.